The game handles a missing or read-only program directory badly. Today it uses the executable's folder or the folder given with --dir. If that folder is missing or cannot be entered, it writes one line to stderr and exits with code 2. A user who starts the game from a desktop never sees that line, and an installed copy has nowhere sensible to keep settings and logs. The game should find a usable folder, fill it with the shipped files it needs, and show a readable dialog when it truly cannot start. We also want --help, which prints usage to stdout and exits 0 with no display available, and --quit-after-start, so scripts can check that the game starts and closes cleanly.

Right now `main` sets `ctx.dir` to `QApplication::applicationDirPath()`, or to the absolute form of `--dir` if one is given. Then it checks `QDir(ctx.dir).exists()` and `QDir::setCurrent`. If either fails, it prints "the program directory ... does not exist" to stderr and returns 2. That is the same exit code used for a bad command line, which is misleading. The message boxes are created only after this check, so the failure cannot be shown to the user even in principle. An installed game also usually sits in a folder it cannot write to, and that folder may not hold the data files next to the executable.

I want one clear order of candidate folders: the `--dir` value, then the executable's folder, then `QStandardPaths::AppDataLocation`. I'll put the choice, and the work of making the chosen folder usable, into a small pair of helpers in a new `services/progdir.h`. Keeping them apart from `main` means they can be tested without a window. The preparing step gets the shipped-files folder as an argument. I build that path from the executable's folder plus a build-time relative path, `BREV_SHIPPED_DIR`, because an installed copy finds its files at a fixed place relative to its binary. The build setup has to define that macro, so I need to check it there. The helper returns an optional error string. `main` then adds its own error if `setCurrent` still fails, so there is a single error path.

For that path to reach the user, `ctx.messages` has to exist before the folder is chosen. I move `makeMessageBoxes()` up, ahead of the folder logic. On error, I print the same text to stderr for scripts and also show it in an OK box, with a line saying the game cannot start without that folder. The exit code becomes 1, so 2 keeps meaning "bad arguments". After this, `QFileInfo` is no longer needed in this file.

`--help` has to run before anything needs a window system, like `--version`. The test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to prove that. So I check it next to `--version`, right after parsing, and write `kUsage` to stdout with exit 0. On a parse failure, usage still goes to stderr with exit 2. The usage text gains both new options, and I widen the column so the descriptions line up.

For `--quit-after-start`, I don't want a separate exit route that skips whatever the window does when the user quits. I queue `QWidget::close` on the window with a zero-delay `QTimer::singleShot` after `show()`. That way the event loop starts, the window shows, and then it closes the same way the Quit action does. If `window.load()` fails, the code returns 1 before the timer is set, so a failed load is still reported.

The command-line test needs its expected usage line updated to the longer form. It should also check `--help` with no display: exit code 0, and stdout that splits on newlines into 7 parts. That is the usage line, five option lines and the empty piece after the final newline. The fourth line should start with the `--quit-after-start` column. That pins the option order and the alignment. The folder choice and the copying of shipped files deserve their own tests against the new helpers, using temporary folders.